The Factur-X PDF's XMP metadata escapes text more weakly than the e-invoice XML writer. It leaves apostrophes unescaped and passes carriage returns and control characters straight through, so an odd invoice title can break the embedded metadata. All XML text should be escaped one consistent way.

Today there are two escapers. XmlWriter::escape handles & < > " and ', drops CR, and keeps other characters only if they are 0x20 or above or are tab or line feed. The escapeXml in the Factur-X PDF code handles only & < > " and copies everything else unchanged. So info.title and info.conformanceLevel can carry apostrophes, CRs or control characters XML 1.0 forbids into the XMP packet. Rather than patch the weaker copy, I'm moving the stricter logic into the shared text utilities as xmlEscaped, declared in core/text.h with a comment on what it does. XmlWriter's startTag and text call it, its static escape is removed, and the PDF code drops its local copy.

A test should pin down each of the five entities and that CR is dropped. It should show tab and line feed are kept and that other bytes below 0x20 are left out. Bytes 0x80 and above must pass through unchanged so UTF-8 titles survive. I should also grep for other callers of XmlWriter::escape.